Reusing a converter for the next value is wasteful. Each time a column types a converter, or a restarted one is typed again, its analysis and database descriptions are given back and then taken again, even when they are the very same two. Restarting also empties the value just before rebuilding it, and copying a converter that holds a plain value copies it aside first. A holder that reuses one converter across many rows should keep the descriptions it already holds. The result must match a freshly made converter typed the usual way, with reference counts still balanced.

Today `_SetKind` always calls `SetItemDesc(nullptr, nullptr)`, so every `InitTypeVariantAny(type, size)` drops both descriptions. `CNAColumn::bInitVariant_NV_Any` then calls `SetItemDesc(m_piItem, m_pclImported)`, which takes them again: an `ExternalAddRef` on the new pair, probably matched by a release inside the clearing. When a holder retypes the same converter for the same column row after row, that round trip gives nothing. `SetItemDesc` also calls `ConverteItemToZVType` and `bDecimalForm` again on the new analysis item. `Restart` goes through `ResetVariant`, which clears the descriptions and sets the value to `ZV_VIDE`. It then destroys and rebuilds `m_clValue` anyway.

I want one typing call that takes the type together with both descriptions. It behaves exactly like the two-step form, except when the analysis is non-null and both pointers equal what the converter already holds. In that case `_SetKind` is told to keep the items, and the value is retyped to what the analysis item gives. To avoid calling `ConverteItemToZVType` again, I cache its result as `m_wAnalysisZV` when `SetItemDesc` reads the item. I also move the shape stamp on once more there, probably to match what the two-step path does when the items are set after clearing. The end state should not depend on which path ran. Adding a reference-count check inside `SetItemDesc` would be the other obvious route. But `SetItemDesc` sees an already-cleared converter, because `_SetKind` ran first, so the decision has to sit where the typing happens. A null analysis is never treated as "same", so an empty converter still goes the old way.

`Restart` gets a `keepItems` flag, and `bRestartVariant` passes it through. With the flag set the converter keeps its descriptions, on the understanding that the caller types it again at once through the new call. If the caller supplies different descriptions there, the normal path releases the old ones. `Restart` can call `_SetKind(NA_VAR_NONE, keepItems)` directly and skip emptying the value, since the value is built new whole right after. Both new parameters default to false, so existing callers keep today's behaviour.

In `bCopyVariant`, a source of kind `NA_VAR_ANY` already holds its value as it is. I copy `source->m_clValue` straight across instead of going through `bGetValue` into a temporary. The non-buffer path uses the new typing call with the source's descriptions. The own-buffer path still calls `SetItemDesc` itself after `bInitTypeVariant`. The items are still set before the value, because retyping would turn a copied NULL into an empty value. The not-read case is still marked after the items are set.

The column code switches to the single call. It drops the size argument, which the old overload ignored anyway. The header needs the new overload, the default arguments and the cached member, plus the driver signature.

The test should restart converters coming from each of several earlier lives, keeping their items. Each is then typed through the new call with its former descriptions, with others, or with none. Its state must equal that of a fresh converter typed with `InitTypeVariantAny` followed by `SetItemDesc`, and both `bSetValue` results must agree. Every description must be held once per converter holding it, so the counts are 2 while both converters live and 0 after both are released. That pins down the reference counting in the kept path.